The trace log window shows SQL monitor records wrongly when a record's text contains a stray line feed or carriage return. The memo treats those as line breaks, so one record looks like several and the log cannot be trusted. Only a CR LF pair should end a log line. A lone CR or LF should stay inside its line as a visible mark. Big5 text must still decode correctly across lines. The title, code page and log-line rules should also work on plain UTF-16 strings, not Qt types, so they can be tested without Qt. Lowercasing the title must handle characters outside the basic plane.

Today the application-title rule takes a QString and a QChar and lowers the tail with QString::toLower. The code page 950 decoder hands back a QString. The rules test builds most expected QString values through QString::fromUtf8. The trace log probably appends each record's decoded text to the memo as it is, so any LF or CR inside it is taken as a line break. A SQL statement with an embedded newline then looks like two trace records, and a bare CR may show as nothing at all. The log is meant to show one record per line, and the records' own line ends are CR LF. That pair is the only break I want to honour.

I want the rule for turning a record's text into display lines to be a plain function. It takes the raw code page 950 bytes and returns a vector of UTF-16 lines, so it can be tested without a window. It splits on CR LF only. A lone LF becomes U+240A and a lone CR becomes U+240D, the control-picture symbols, so the character is still visible in the log. I could let the memo do the splitting, or strip the stray characters. The first lies about record boundaries, and the second hides what the driver actually sent.

The edge cases need to be exact. Empty text gives one empty line, not none, so an empty record still takes a row. Text ending in CR LF gives a trailing empty line. LF CR is not a line end, so it becomes two marks in one line. CR CR LF is a marked CR followed by the break. Splitting on bytes before decoding is sound, because 0x0A and 0x0D can never be Big5 trail bytes. The decoder already treats a lead byte followed by 0x0A as U+FFFD plus the LF. So Big5 pairs on either side of a break, like 一 and 般, still decode.

Moving the rules to std::u16string means ApplicationTitle finds the last separator itself. When there is no separator it takes the whole path. It cuts at the first dot and keeps the first character whole when it is a surrogate pair. The lowering then needs a UTF-16 lowercase that works on whole code points, not single units. Otherwise a later supplementary character such as DESERET CAPITAL LONG I, U+10400, would not become U+10428. FromCodePage950 has to return std::u16string.

Callers have to follow. The error report builds its caption as a u16string and gets the title through the desktop layer. The window's trace handler feeds each record through the new line rule before appending. Any other caller that still expects a QString from these rules still needs a look.

In the rules test, the table for the title, the code page and the new line rule should compare directly against u"" literals. A small helper turns the ASCII path rows into u16string. I am adding the Deseret case to pin down supplementary lowering past the first character. The existing decoding rows stay as they are, including U+FFFD for an undecodable byte and a cut-off lead byte. The window test should check the memo text for several records in a row. It should cover a lone LF and a lone CR showing as marks, and an empty first record staying a line of its own.